A camera host name that breaks DNS limits is accepted today: a label longer than 63 characters, or a whole name longer than 253, still passes and then gets looked up. Such names should be rejected up front, because no camera can have one. The longest legal names must keep working.

Right now `Name` deals with all-digit-and-dot input by checking it as an IPv4 address. For anything else it drops one trailing dot, splits the rest on dots, and requires each label to be non-empty and made of ASCII letters, digits, '-' or '_'. Nothing in that path checks length. A 64-character label, or a thousand short labels, passes and goes on to a lookup that can never succeed. I will add the DNS limits directly: a label over 63 fails, and the name with its trailing dot removed fails if it is over 253. Checking the total before the split also means a huge input returns early instead of walking every label.

Tests should cover both edges. A 63-character label must be accepted. So must a name of exactly 253 characters plus a trailing dot, built from three 63-character labels and a 61-character one. A 64-character label must be rejected, as must a 254-character name and a very long chain of short labels.